In a text grid, Enter always acts like Tab and moves to the next cell. A window that wants Enter to run its own command on the grid never receives it. Each grid should be able to let Enter through as Enter, while every other grid keeps moving to the next cell.

Today RejillaTexto::TeclaComoTab treats Return, Enter and Down as Tab-like whenever the receiver is the grid or any widget inside it. It walks up the parent chain and returns true at the first RejillaTexto, stopping at the window boundary. So no grid can opt out, and a window that needs Enter for something like confirming a selection never sees the key. I'll add a per-grid boolean, on by default so existing grids behave the same, with a getter and setter in the header. In TeclaComoTab, once the enclosing grid is found, Down stays Tab-like unconditionally and Return/Enter depend on the flag. Keeping the decision where the grid is already found seems cleaner than having each window install its own event filter to fight the conversion.

Edge cases: a cell editor is a child of the grid, so the upward walk still finds the right grid. The walk stops at a window, so a dialog opened above a grid is unaffected. I still need to check where TeclaComoTab's result is consumed, and make sure Enter then reaches the grid's own key handling. A test should pin down three things: with the flag off, Enter and Return arrive as themselves; Down still moves to the next cell; and the default still converts Enter.